Decoding CP1252 bytes into text is slow. Every byte goes through a per-character lookup, even though most bytes map straight through. Search also needs a way to decode bytes directly into a buffer it already owns, without building a QString first. Large result sets are decoded this way, so decoding speed matters.

Today decode allocates a QString and calls toUnicode for every byte, one QChar at a time. That per-byte call is all there is, and nothing lets a caller decode into its own char16_t storage. The new line sorter works from stored bytes and probably wants to turn them into text only when a line is needed. It should decode straight into memory it already holds. So I expose decodeInto(data, size, out), which returns the end pointer, and make decode a thin wrapper over it.

CP1252 differs from Latin-1 only in 0x80–0x9F. I widen every byte in a plain loop over restrict pointers that the compiler can vectorise. In the same loop I note whether any byte has (b & 0xE0) == 0x80. Only if one does, a second pass patches those bytes from kHigh. Tests should check every byte 0–255 against toUnicode, plus size zero and buffers with and without C1 bytes.